The unit alert that appears on the course choice names the unit it chose by reusing the unit's title, for example "Mètres". Because of that, the sentence reads "affichées en Mètres" with a capital in the middle, and the same happens in every language. The unit should read as an ordinary word of the sentence: in small letters, except in German, which capitalises nouns. The unit's titles elsewhere, such as on the settings screen, must keep their capitals. This should hold in every supported language, and the stored unit must stay as it is today.

Today the alert's message comes from "3911-AlertUnitText", with a "#" where the unit goes. The existing test expects that word to be "97-ScorecardMeter" for Germany and "3158-ScorecardYards" for the US and for an unknown country such as "XX", which gets no stored unit. So the course choice probably fills "#" with the scorecard title strings. Those are labels, and labels start with a capital, so in French the message carries "Mètres" mid-sentence.

The obvious shortcut is to lower-case the title at runtime. I won't do that. German must keep the capital, and casing rules vary by language, so a blanket toLower would be wrong in some of them. Instead I'll give the sentence its own per-language wording of each unit, under new keys "AlertUnitTextMeter" and "AlertUnitTextYard". Each translation then decides its own case, and the scorecard titles stay untouched for the settings and anywhere else they appear. This means adding both keys to every language's table and pointing the alert's text at them rather than at the titles. The production code that builds the message still needs a look to confirm where the substitution happens.

The existing unit-check test keeps its three cases and what it stores for each. Only the expected shown word moves to the new keys, so "XX" still shows the yard wording with nothing stored. I'll add a test that fixes the device country to "FR" and walks through Localization::languageCodes(). For each language it:
- clears "unitSetting";
- opens the hub and waits for the alert;
- checks that "Meter" was stored.

Before that, it cuts the unit word out of the message using the template's text before and after "#". It asserts that the message ends with the template's tail and that the word isn't empty. The word's first letter must be upper case for "de" and not upper case for every other language. This also catches a language that is missing the new key, since the raw key name would start with a capital.

One edge case: cutting at the "#" index assumes the text before it is the same length in the message, which holds because only the unit is substituted. Each loop dismisses the alert with its second button and deletes the window before moving to the next language. I'll save a French screenshot so the wording can be checked by eye.